A reboot started from the upload dialog without a known version block should first read the version from the unit. When that read fails, the dialog and the command-line reboot should report the same messages. Today only the command line decides these failures.

In cmdReboot, after readVersionBlock, three inline checks decide whether to give up. A Refused outcome reports setStatusMessage(read.status) with endMessage's final flag set to true. An incomplete read reports read.message with the flag false. A read with missing fields reports kNoResponseLogin followed by the host, and that last message goes out without passing through endMessage. The upload dialog now also has to read the version when RequestReboot gets no block, and copying these rules there would let the two paths drift. So I am moving the decision into one function, versionReadFailure(read, host), which returns an optional RebootResult. The dialog can feed that result straight into onRebootFinished, and the command line unpacks its message and status.

The command line still has to pass true only for Refused, so I keep that check at the call site. The missing-fields case now goes through endMessage. I need to confirm that the status the helper returns there leaves the kNoResponseLogin text unchanged. A test should pin down all three failure messages and the empty result for a complete read.